Delimited exports (CSV and similar) currently carry the same locale-formatted texts as the document formats. That means grouped numbers and local date styles, which spreadsheets in other locales misread. Every locale should get the same data-friendly text: ISO 8601 dates and times, and plain numbers with a decimal point and no grouping.

This file holds the expected rows the export tests compare against. Texts gives each sample row as the document formats render it, using the locale's number and date style. The delimited-writer test currently compares its parsed output with Captions plus Texts. Once the delimited output becomes locale-independent, that expectation no longer fits. I am adding a second table, DataTexts, next to Texts rather than changing Texts, because the document formats and TotalTexts still need the locale-formatted version.

The new rows must match what ExportCellText::dataText should produce under German defaults:
- "1234.5" for the number
- "2026-03-15" for the date
- "09:30:00" for the time
- "1234567.47" for money, with two decimals and no grouping
- "26:30:00" for a length past a day
- "Y" and "N" for flags, empty cells left empty
- the broken row's "-7" unchanged

The delimited test should also check that plain values like the money text are not quoted. Only text containing a delimiter, a quote or a line break should be.